Raw camera frames open in the image viewer looking wrong. Their header states the whole 16-bit range as display limits, and the viewer takes that as the file's own stretch, so the sky shows nearly black. The automatic stretch also leaves the sky at a different brightness on each curve. Frames should open with a stretch that shows the sky as a dim grey and keeps stars in range, unless the file really carries limits of its own. Selected areas should report their own star figures. The viewer should show the zoom level and format numbers in the user's locale. Viewer windows should cascade at a size that fits the screen, with the header window placed beside its viewer.

Today `refreshImage` treats any document whose `StretchMin` differs from `StretchMax` as having limits of its own and opens it on the Document limits preset. A raw frame whose writer had no opinion states 0 and the full saturation level. A file that stated nothing gets the percentiles the engine computed for it. Both count as "own" limits under the current test. So the common case opens flat and dark. I want a small `hasOwnLimits` test: the limits are not the file's own when they are equal, when they cover 0 up to `engine::kSaturationLevel`, or when they equal `automaticDisplayLimits` for the image. Only then does Document limits win.

The automatic stretch itself uses the percentile pair as black and white with a plain curve. I would rather take black, white and a midtone from `engine::automaticStretch` on the whole-image statistics and the current curve, and build the LUT with `displayLut(curve_, midtone_)`. Then `setCurve` can ask for a fresh midtone while Automatic is selected, so the sky lands on the same grey on every curve. Other presets keep their midtone; Minimum to maximum and Document limits use 0.5. The automatic white point now sits at the brightest star, well past the 99.5 % level. So `updateHistogram` should widen its range to `white_` only when the preset is not Automatic. Otherwise the sky collapses into the left columns again. A white point beyond the range simply shows at the right end. For integer images, histogram bins should not be finer than one level, so I record `wholeNumbers_` once and let `displaystretch::histogramBins` decide. Dragging the markers currently sets the combo to index -1. A real Custom entry is clearer, and choosing it must leave the dragged points alone.

Star figures are measured once for light frames and shown regardless of the selection. That contradicts the panel, whose other figures follow the selected area. I'll keep the whole-image result in `wholeStars_` and a `lightFrame_` flag, and let `showStatisticsOf` show those, nothing, or stars measured on a copy of the selected rectangle. Copying rows into a small `engine::Image` reuses `measureStars` unchanged. The copy assumes the selection lies within the image, which the view presumably guarantees; that still needs a check.

The smaller items are a zoom label fed by `ImageView::zoomChanged`, with one decimal below 10 %, and locale-aware numbers in the status line. For the status line I'll use `QLocale` with group separators omitted, matching the statistics panel. For placement, `showInViewer` finds the last visible direct `ImageViewer` child of the parent and passes its frame to `windowplacement::cascaded`. The size is the smaller of 1100 and three fifths of the available width, by 700, leaving room for the header window. The header opener now receives the viewer, so the caller can place the header window beside it. `HeaderOpener`'s signature changes, and the program-side caller has to follow.

Edge cases include a document with no parent, which falls back to the primary screen, and a constant image, where Minimum to maximum keeps the automatic stretch. Another is a black point computed below the image minimum, which must be held at the minimum. That last case changes the existing ramp expectation to exactly 0 and 2047.

Tests should pin down that frames with full-range limits, or with the engine's percentiles, open on Automatic. A file with real limits should open on Document limits. The automatic black should equal median minus 2.8 times the noise, and the white should equal the brightest star. A sky pixel should sit near a quarter grey on all four curves, with the white point unchanged. The zoom label and the fit behaviour for small images deserve their own test.